Today the settings code can only say whether a typed modem name such as "COM3" or "/dev/ttyUSB0" exists. It cannot list the modems that are present, and it cannot say which device file a COM name opens. Users have to guess device names. They should get a list of recognisable modem names to pick from, and the dialling code needs the real device path behind any chosen name.

Right now IsTapiDeviceInstalled turns a COM<n> name into a device through ComNumberOf and ComPortDevice, and otherwise accepts an absolute path to a character device. Nothing exposes that COM-to-device mapping, though. Nothing enumerates what is present either, so a picker has no names to offer. I need two small pieces. The first maps a name to its device file: the Ports-key device for COM<n>, or the name itself otherwise, reusing ComNumberOf and ComPortDevice so the resolution matches the validity check. The second lists candidate names in the order a user most likely recognises them. First come the stable /dev/serial/by-id links. Then come the COM1 through kHighestComNumber entries that are mapped under either MainKeyPath or BaseKeyPath Ports and whose device is a character device. Last come the ttyS, ttyUSB and ttyACM nodes.

I use std::filesystem with an error_code so that a missing /dev/serial/by-id, which is common when no USB serial device is attached, just yields nothing instead of throwing. For the tty scan I require a suffix after the prefix, so a bare "ttyS" is skipped, and I check IsCharacterDevice. I sort only the tty block because directory order isn't stable. Tests should cover a COM name resolving to its mapped device, a plain path passing through unchanged, an unmapped COM being excluded, and the missing-directory case. Callers of these new declarations still need wiring in the UI.